When a zuhost run ends badly, the error messages get lost. A failed output finish, a failed plot write, or the note that the output file was left as it was all print before the long summary of counts, so they scroll away. They should instead come after the summary, as the last thing before the exit status. Where finishing the output fails, the message should also say that the counts shown are of records posted, not records written.

Right now RunSession prints problems to stderr the moment it finds them. That covers the error from out.Finish, the "the run failed; … is left as it was" note, and the error from WritePlot. After that come the optional extra reporting and the SummaryLines loop, so the summary pushes those messages up out of sight. The fix is to gather the messages and print them after the summary. I keep a local vector of strings, push each message where the fprintf call used to be, and print them all with the same "zuhost: " prefix right after SummaryLines, before the interrupted check and its return. Setting filesWritten to false still happens in the same places, so the exit status logic does not change. Success messages, such as the plot-written line, keep printing as they happen.

I considered moving the summary up instead. That would split the reporting and change output that other code or scripts may depend on, so collecting the problems is the smaller change. When Finish fails, the summary counts are still printed even though they may not match what reached the file, so I add a note to that message saying the counts are of records posted. A test should check that a forced Finish or WritePlot failure prints its message after the last summary line, and that the exit status is the same as before.